Two things in the directory listing need to hold, and the tests should pin both down. First, a path that contains combining marks from scripts other than Latin, such as U+A825, U+ABE8 and U+1171D, must line up exactly like one with an ordinary combining accent. These marks take no column, so the dot leader and the byte count must end in the same place. Second, under /P the console must pause after every 23 lines, and the continuation line of a wrapped long path counts as a line. Without both, columns drift and pages scroll past unread.

The layout table already checks zero-width text. A Latin "e" plus U+0301, followed by 254 variation selectors, still yields dots(57) and twelve more dots before the count. Nothing yet covers nonspacing marks outside those ranges. These include a three-byte Syloti Nagri sign, a three-byte Meetei Mayek sign, and a four-byte Ahom sign from beyond the BMP. A width routine built on a short list of combining ranges would probably count these as one column each and shift the leader by three. The four-byte sequence also exercises a different decoding path. I am adding a case at width 75 that puts all three after "C:\e" and expects exactly the same line as the accent case. That is the real claim: these marks cost nothing. If the width code misses any of them, it needs to be widened to the general nonspacing-mark class, not patched mark by mark.

For /P, the risk is that the pause counter increments once per printDirLine call and not once per console line written. I use setWidth(78) and eleven paths of "C:\" plus 61 characters plus "\Tail\". Each one wraps into two lines, with "   Tail" and dots(69) on the second, for 22 console lines. "C:\D" then fills line 23. The pause has to fall there: a blank line, then the prompt "Folmar==>  Press Enter to continue" with no newline after it, then "C:\E" continues on the same line.

The test takes the output offset after printStdoutHeader, so only listing lines are compared. Whether the header counts toward the first page still needs a look in the counting code. The test also checks that exactly one key is read, with fakePressLater('x'). It checks too that fakeShownAtLastRead equals the position just past "continue". That proves the prompt was on screen before the read blocked, and was not still sitting in a buffer.